Today the server quits on SIGINT and SIGTERM, but a SIGHUP from a closed terminal or a service manager reload kills it outright, possibly while a score is being recorded. It should stop cleanly on SIGHUP too. The stop message should name the signal. New connections should be logged at the normal info level.

Right now StopOnSignals builds the asio signal set with only SIGINT and SIGTERM. Its handler ignores the signal number and just logs "stopping" before calling CloseEverything. SIGHUP is not in the set, so its default action ends the process without any orderly shutdown. That is the risk while a score is being written. Adding SIGHUP to the same set puts it through the same CloseEverything path. I prefer that to a separate raw signal handler, because the asio set already runs the shutdown on the io thread. I also want the handler to log the signal number and its strsignal text, so an operator can see why the server stopped. That needs <cstring>. I have to update the header comment on StopOnSignals to name SIGHUP.

Separately, the "connected" line in Accept is at debug level, so at the default level connections never appear. I'll raise it to info, one level below the refusal warning just above it. A test could send SIGHUP to a running server and check that Run returns normally and the stop message names the signal.